When a wavelet specification such as "spinning,0,0.2" or "bspline,10,x,3" is rejected, the user gets an English message. The rest of the program addresses the user in German, and some of this parser's own messages are already German, so the mix looks unfinished. All rejection messages of the wavelet parser should be German, in a consistent style. Numbers inside them should be written the way a German reader expects, with a decimal comma and no padding zeros ("0,2", not "0.200000"). This matters because the texts show up in the view's status label and in warning boxes.

The wavelet parser rejects bad argument lists in ParseWaveletText through Reject, with a message built by Format. Some branches are already German, such as the Morlet base scale check and the Cauchy order 0 check. Others are still English: the no-arguments message for Sinus, Poisson and the other argument-free kinds, the Morlet and Cauchy argument-count messages, all three Spinning messages, and the B-Spline list and empty-width messages. The mix happens because the texts were probably written at different times. The user sees them in the status label and in a warning box, so they should all be German.

For the plain texts I just rewrite them in the style the existing German lines use. That style opens with "Das X-Wavelet", puts the offending input after "nicht <…>", and ends with a full stop before the newline. Some of the English ones had no final period, so I add one. The generic message keeps the display name as a parameter: "Das Wavelet %s erwartet keine Argumente." I don't hyphenate it, because display names like "Mexican hat" contain a space and "Mexican hat-Wavelet" would read badly. The Morlet, Cauchy and B-Spline texts stay close in meaning: one number for the frequency, one order from 0 up, and a comma-separated list of positive numbers. The B-Spline text appears twice, once for a non-positive value and once for non-numeric input. Both must stay identical.

The Spinning admissibility message is the one with a number in it. It used snprintf with %f, which gives "0.200000". I switch to %g so trailing zeros go away and "0.2" comes out. For the comma I could try setting a German locale, but that is global and fragile. Other code keeps files in the C locale and only converts what is displayed, so I stay away from locales. This branch works with a plain std::string, so I'd rather not use the Qt-based number helper here. The simplest step is to replace '.' with ',' in the formatted buffer with std::replace, which needs <algorithm>. That only works if the sentence has no other period. "mu2 >= 1/4;" uses a semicolon and the sentence ends in "nicht." Wait, it does end in a period, which would also become a comma. I need to check that. If so, I drop the final period from this sentence, or I restrict the replacement to the number. Whichever I choose, the tests must pin the exact output.

%g also matters for edge cases. Values are below 0.25 here, so something like 1e-05 could appear in exponent form. That contains no point, or else a point in the mantissa that correctly becomes a comma. Negative values keep their sign. The 160-byte buffer is still ample for the German sentence plus a %g field.

Other code uses these strings verbatim. The parser test table lists every rejected input with its exact message, and the transform test checks the Sinus text. The view tests compare the status label for "morlet,1,2" and the message box text for mu2 = 0,1, where the view apparently strips the trailing newline. All of these expected strings need updating to the new German wording. That includes "mu2 = 0,2" for input 0.2 and "0,1" for 0.1, which together pin both the %g formatting and the comma.

The tests should check the full text of each case exactly, with the input quoted in angle brackets, including the empty "<>" for "bspline,". That way a stray English text or a wrong separator fails right away.